Running `catalog dump` without naming a source store should show the same catalog the application would load at startup. It should read from the usual places, including the current working directory, and it must never create or write a store file anywhere, including beside the program. Today this path has no test. A regression could quietly dump something different from what startup loads, or leave files behind, and nobody would notice.

The CLI tests start the binary with an isolated environment: XDG_DATA_HOME points at a data directory inside the temp dir and no_proxy exempts 127.0.0.1 and localhost. They never set a working directory, so the process inherits the test runner's cwd. That makes any behaviour that depends on the current directory untestable and non-hermetic. My plan is to run the process in the temp directory and write a small catalog there. The fixture for that probably belongs in a shared support header (CatalogFiles.h with WriteSmallCatalog) so other tests can reuse it, but its exact output still needs a look. Then I run `dump` with no source argument and check that the JSON has 3 lenses and 2 formats. That proves the lookup reached the cwd store.

One edge case: startup looks for database.dta beside the executable before anything else. If a developer's build directory already has one, the test would read that file instead and fail for reasons unrelated to the code. So I work out that path from LUMIVANE_CLI with QFileInfo::absolutePath and skip the test if the file exists. That also lets me check afterwards that the file still does not exist, which pins down that dump is read-only and does not create a default store. Exit code 0 should be asserted too. The other tests should keep working with the new working directory, since they pass absolute paths.